The grid class keeps a set of do-nothing virtual hooks (for resizes, column and row size changes, grid size changes, double clicks, key press and key up, and current-cell changes) as empty out-of-line bodies in its source file. Readers have to jump between header and source just to learn that these hooks do nothing. I want the hooks' default no-op nature visible where they are declared, with behaviour unchanged for derived grids.

Today TStringGrid declares CurrentCellChanged, Resized, ColWidthsChanged, RowHeightsChanged, SizeChanged, DblClick, KeyPress and KeyUp as virtual in the header. Each one has an empty definition in the .cpp with unnamed parameters. They exist only so derived grids can override them. The grid itself calls some of them. resizeEvent calls Resized, for example, and KeyDown has real logic that ends in MoveCurrent. Spreading empty bodies across the source file adds noise and hides the fact that the defaults are no-ops.

I will give each of these hooks an empty inline body in the header and delete the out-of-line versions. I will keep the parameter names as comments so the header still documents what callers pass, without unused-parameter warnings. KeyDown, MouseDown, MouseMove and MouseUp have real bodies, so they stay in the .cpp. Signatures and virtualness must not change, or overrides in derived grids would silently stop overriding. I will check that no derived class calls a base definition in a way that depends on it being out of line, but calling an inline virtual explicitly still works. No new test is needed beyond the existing build and behaviour. Derived grids' overrides should still fire, and the base grid should still do nothing on these events.